The registry store accepts some dword values in .reg files that are not plain hexadecimal. Values such as "-0000001", "+1" or "0x1F" are read as numbers when they should be treated as no value. Only one to eight hexadecimal digits should count as a dword. Anything else should stay in the file unchanged but read back as absent, so that readers never get a misleading number.

Today ParseValueLine trims what follows "dword:" and rejects an empty string or one longer than eight characters. It then calls strtoul in base 16 and checks only that the end pointer reached the terminator. But strtoul accepts a leading sign and a "0x" prefix, and it negates on "-". So "-0000001" fits in eight characters and becomes a large value after the cast to uint32, while "+1" and "0x1F" parse as 1 and 31. I want to use std::from_chars into a std::uint32_t with base 16 instead. It takes bare hexadecimal digits only, and I check both the error code and that the end pointer equals the end of the string. That also removes the cast, and it needs the charconv include.

The existing length check still rejects nine digits such as "100000000", and ffffffff still fits in uint32. The test writes a hand-made file and checks two things. "ffffffff" must read as 4294967295 and "1f" as 31. Negative, Plus, Prefixed and Long must each read as nullopt through ReadValue. A comment in the test notes that these values remain in the file as written.